The program links the video encoders' libraries directly, so every window pays for them even when no time-lapse is ever exported. They should be loaded only when a video is written. If they cannot be loaded, the export should fail with a short reason and leave nothing behind.

This header declares the MP4 writer, including the AVFrame-based VideoFrame and videoFrameFromImage. It also defines the VideoCodec enum: H.264 when the system has an encoder, MPEG-4 Part 2 otherwise. The history window calls writeTimeLapse straight from timelapsewriter.h. To move writing behind a runtime-loaded module, the window may only see a slim interface: the job, the result and a factory. The job probably has to name the codec, so VideoCodec belongs with the job in timelapse/timelapsejob.h. This header then includes that file, so the writer keeps using the same enum. The reverse, where the job header includes this one, would drag the FFmpeg types into the program's main code, which is what I am avoiding.

The window then calls the factory on the writer's thread. When the module is missing, it logs the loader's reason and reports "the video encoder could not be loaded". Tests should pin down several things. First, a failed load writes no file and re-enables the button. Second, a later export still loads the module. Third, a module built against another interface is refused.